The GIF decoder is meant to refuse files whose frames claim far more pixels than their compressed data could ever fill. Today the slack it allows is so large that a file made of a few tiny frames, each claiming a huge area, decodes several frames before anything is refused. Even the second such frame should be refused, while a single large picture that is cut short still decodes and shows.

The decoder weighs the pixels a file claims against what its LZW data can stand for, at kPixelsPerDataByte per byte, plus a free allowance, kFreePixels. That allowance is CXIMAGE_MAX_MEMORY, one frame of the largest picture an image may hold. With that much slack, a run of frames each carrying a few bytes of data passes for too long: the existing test needs six 8000 x 8000 frames before it sees "GIF frames too large for their data". In the meantime each frame probably gets decoded and laid over the picture for nothing. I am tying the allowance to the size of one large frame rather than to memory, and setting it to 1 << 24 pixels. That still lets one big picture that is cut short decode, because its own pixels fit inside the slack.

The test has to follow. I am making the frames 4000 x 4000. That is 16,000,000 pixels, just under 1 << 24, so frame 0 still decodes, its one coded pixel at (0, 3999) set and (1, 3999) left at 0. Two such frames plus a few data bytes go well past the limit. So the test should expect failure, with the same error text, at index 1 as well as at index 5. I am also putting a graphic control block, Control(1, -1), before each frame. That probably makes the later frames compose over the earlier ones, so asking for index 1 really does walk the frames before it. I still need to check what Control's two arguments mean in the builder.